Encoding and decoding messages costs more than it should. Each nested message's body length is recomputed at every level of nesting, so deep trees get more expensive the deeper they go. Appending a field builds a throwaway buffer and then copies it. Decoding a large top-level message moves it once more at the end. Packed float runs are read one element at a time. Common scalar reads go through out-of-line calls. I want faster encode and decode with byte-identical output and the same error messages. Some locals are also left uninitialized and should not be.

Right now, writing a nested message calls `body_len` on it and then `write_body`. `write_body` in turn calls `body_len` for each of its own nested children. A message at depth d is therefore measured d times, which grows quadratically on deep trees. `encode` and `append_message_field` do the same measuring. `append_message_field` also builds its own `Encoder`, finishes it into a separate `Bytes`, and inserts that into `out`, so every byte is copied a second time. On the decode side, the small reads (`read_uint32`, `read_int32`, `read_uint64`, `read_sint32`, `read_bool`, `read_float`) and the helpers `check_wire_type`, `read_length`, `enter_message` and `leave_message` all live out of line in this file. That is a function call per field, even on the hot path.

For encoding, I am going to measure the tree once and record each nested body size in order, then write using those recorded sizes. That means `measure` and `write_measured` on the generated codec, backed by a `SizeCache`. The cache should keep a small inline buffer and only spill to the heap when it outgrows it. Its `grow` doubles `cap_`, copies the `size_` entries into a fresh vector, and repoints `data_`. I could have memoized `body_len` per message object, but that would put mutable state into user types. A side cache that lives for one encode call keeps the messages untouched. For `append_message_field`, I'll give `Encoder` ownership of `out`, reserve the extra room, write in place, and hand the vector back. The copy disappears.

For the encoder's fast path, I want the inline varint and `ensure` code to work on a local cursor. Only the rare cases get out-of-line helpers. `ensure_slow` stores the cursor back into `p_`, calls `grow`, and returns the new position. `varint_near_end` handles a varint when there may not be ten free bytes: it builds the bytes in a temporary and hands them to `raw`, so `raw` deals with the growth. On the decoder side, I'm moving the scalar readers and the key, length and message-enter/leave helpers inline. Probably the header is the right home, with `read_key` calling `read_key_slow` when the key isn't a single byte. What stays here are cold failure functions: `wrong_wire_type`, `underflow`, `recursion_limit`, `length_exceeded`. They have to produce exactly the strings the old code produced.

The packed float path gets a bulk case. If the run length is a whole number of 4-byte elements, I resize once. On little-endian targets I memcpy the run directly. On big-endian targets I go element by element with `load_float`. A zero-length run returns right away. A length that isn't a multiple of 4 falls through to the old loop, so that malformed input still hits the same error it hits today. `decode` will build the message directly inside its `std::expected`, so a large message is never moved, and on failure the error replaces the value.

I'm also initializing every local that is currently declared without a value: `n` in `is_utf8`, the varint and length temporaries, `f`, and `limit` in `merge_message`. None of them is read before it is assigned today, but initializing them keeps analyzers quiet and costs nothing. I still need to update the generated codecs to emit `measure` and `write_measured`, and to check every caller of the functions I'm moving inline.

Tests should check several things. Encoded bytes must be identical for deep and wide nesting, including trees with more nested bodies than the cache holds inline, so that `grow` actually runs. `append_message_field` must keep whatever prefix is already in `out`. Varints written right at the buffer end must come out correct. Packed floats need coverage for lengths 0, multiples of 4, and non-multiples. All the error messages must stay unchanged.